The executor registry's implementation file does not match the project's formatting style, and neither do several neighbouring sources. Many one-line accessors and forwarders in it, such as State, Finish, Cancel, HasJob, JobCount, PollTarget, SCreateExecutors and SGetExecutors, have their whole body on the signature line. Other files mix brace and comment spacing and wrap template heads in different ways. I want this file in the shared style, with every function body on its own lines, and with no change in behaviour. Then a formatter run leaves it alone and real edits are not buried in whitespace churn.

Right now this file puts a short function's entire body on the same line as its signature, the way a formatter does when it is allowed to merge short functions. That covers TJobBase's State, Finish and Cancel. On LExecutors it covers HasJob, IsJobFinished, JobCount, GetTimerDispatcher, SPoll and PollTarget. It also covers the free functions SCreateExecutors and SGetExecutors. Longer functions such as Start, Abort, CancelJob, SetTimerDispatcher, Poll and UpdatePeriodicCall are already laid out with the body on separate lines. So the file uses two layouts at once.

The cause is the formatting configuration, not the logic. The matching header and the other sources are being reformatted in the same pass. That pass joins template heads onto the declaration line and changes closing namespace comments from two spaces to one. It breaks bodies out of single-line functions and reflows long expressions to one common column limit. So what I need here is for this file to agree with that style: no short function stays on one line.

I'm not going to hand-edit only the functions that stand out, and I'm not keeping the one-liners as a local exception. Either choice leaves the file different from what the formatter produces, and the next person to run it gets the same noise. The straightforward fix is to expand each single-line body into a brace, a body line and a closing brace. Every expression stays exactly as it is. That means mContext->State(), mFunction->Finish() and mContext->RequestCancel() are unchanged. So are mJobs.count(id) != 0, JobState(id) == kJobFinished, mJobs.size() and the cast in SPoll. The brace-initialised return {&SPoll, &SPoll, this} and Registry() = new LExecutors also stay as written. The closing namespace comment in this file already uses a single space, so it needs no edit.

There are a few things to watch. Nothing semantic may change by accident, including const qualifiers, return types and the explicit specialisation prefix TJobBase<NExecutor::TVoid, int>. JobState's long return line already fits, so it stays as it is. Start's comment block and Poll's loop are untouched. The other files in this pass include the header, the processor-group sources, the process helpers and the boost filesystem adapter. Their edits are also whitespace, wrapping and include order. In the process helper, string_view moves after the system headers. That reordering needs a quick check that nothing depends on include order there, though probably nothing does.

No new tests are needed, because the compiled behaviour is identical. The existing executor tests should still pass unchanged: job start and finish, cancellation, JobCount, and poll scheduling through UpdatePeriodicCall. What really pins this down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, so a future merge into one-line form or drift back would be caught.